Users of the volume list (ListView2) want to drag a volume out of the window, for example onto Explorer or a burning tool, and get the files of that volume's output folder. Today nothing happens when they drag a row. A drag should start only after the pointer has moved far enough from a left press while the button is still down. It should offer the folder's items for copying, and start only once per press. Dragging a volume whose folder has not been produced yet should end in an error box naming the folder. This behaviour needs tests that drive the real list control.

At present ListView2 has no subclass procedure, so presses and moves on it go straight to the list view's own handling. Nothing records where a left press happened, and nothing turns a move into an OLE drag. The form side needs a press handler and a move handler. A subclass on ListView2 feeds both and tracks whether a left press is still held. The distance rule is a pure function, FarEnoughToDrag: five pixels or more in x or y starts a drag, four in both does not. It gets a table test with the other toolkit-free rules. This file needs tests through the window itself.

A test cannot run DoDragDrop, because that blocks in a modal loop waiting for a real mouse. So the form holds a DragRunner pointer that defaults to an OLE runner, and a test can swap it with SetDragRunner. The recording runner counts runs and keeps the allowed effects. It reads CF_HDROP out of the data object with DragQueryFileW, which needs shellapi.h, and collects the paths into a set. This checks what a drop target would actually receive. Storing the file list the form meant to offer would not check that. The fixture calls OleInitialize in SetUp. It restores the real runner and calls OleUninitialize in TearDown.

Driving the list is the awkward part. On a left button down, the list view probably runs its own loop that pulls mouse messages until it decides whether a drag began. So the moves must already be queued when the press arrives. PressAndMove posts the WM_MOUSEMOVE messages with MK_LBUTTON first, then sends WM_LBUTTONDOWN on the middle of row 0 after selecting that row. It then pumps whatever is left with PumpPendingMessages from the message loop header. The offsets are relative to the press point, and the helper returns that point so the origin can be compared.

The first test plans and moves (Button1, then Button5 with a Yes answer) so folder00001 exists on disk. Moves of (4,-4) and (-4,4) must leave the origin at the press point and run nothing. A second press with (3,3), (0,5), (5,0) must run the drag exactly once. After the (0,5) move the press belongs to the drag: the form sends WM_LBUTTONUP to the list and clears the held flag. So the (5,0) move must not start a second drag. The allowed effect must be DROPEFFECT_COPY. The files must equal the full paths of everything in folder00001, and that set must be non-empty so the test cannot pass on two empty sets. No prompts should appear. A right press must not move the origin. I post a WM_RBUTTONUP before sending the right press so any loop the list runs for it can end.

The second test only plans and never moves, so the folder is not there yet. A move of (0,6) must run nothing and produce a single Error box. Its text must begin with the quoted folder path followed by "をドラッグできません". Probably the handler's failure goes through Guarded into the prompter. I check the prefix with rfind at position 0, because the rest of the message may carry system detail.

The subclass also has to cope with a release the list swallowed inside its own loop. A move without MK_LBUTTON clears the held flag. The move that starts a drag, or fails to, returns 0 instead of reaching the list. The subclass removes itself on WM_NCDESTROY. I should still check that reading "フォルダ" naming from the current inputs matches the folder the tests expect, folder00001 for volume 1.